In the summit scene that shows the tangent length, the three length marks (the earth's radius, the mountain's height and the tangent from the summit) do not all stand where the figure needs them. The tangent's mark should bow away from triangle OAP, to the right of its direction. The radius and height marks should stay on the left of theirs. As it is, a mark can bulge into the triangle and clutter it. I want each mark on its proper side, checked on the screen as the reader sees it.

SummitSceneTangentLength draws each length as a run of small dots, radius 0.5 in colour 7, between two numbered points whose screen positions come from X_a and Y_a. The runs go from 0 to 4 for the radius, 13 to 14 for the height and 13 to 4 for the tangent. The run bows out to one side, and which side is probably fixed by the direction the mark is drawn in. That convention suits the radius and the height, but it puts the tangent's bow toward the inside of triangle OAP.

The obvious shortcut is to draw the tangent from 4 to 13 so the usual convention flips it. I would rather not. That ties the meaning of the endpoints to a drawing trick, and the next mark added would hit the same trap. So I plan to have each mark state its side outright and keep its endpoints as they are. Left and right have to mean the sides as seen on the screen. The screen's y axis may point down, so I define the side with the normal (dy, -dx) taken from the screen coordinates themselves, not from the world coordinates.

The test needs to pin this down without depending on how the dots are produced. I will group consecutive dot ops with r of 0.5 into marks and expect exactly three of them. Each should have the expected dot count: 37, 19 and 37. Each dot should be colour 7, and the mark should have a dot on each endpoint, in either order. The middle dot is the apex, and its offset from the chord's midpoint, crossed with the direction, tells left from right. Because the test allows either order of dots, it checks the side and not the drawing order.